Tests that check stderr output use a capture helper that only core tests can reach, so the dispatch queue tests carry their own copy of the redirect logic. All tests should share one helper. Log assertions must also see every logger line before they compare text.

Today `testing::StderrCapture` lives under the core tests and is built with no arguments; the app and logger tests read `capture.text()` after calling the logger. The dispatch queue test has its own `stderrOf` that points fd 2 at a tmpfile with `dup`/`dup2`, runs a callback, restores fd 2, and reads the file back with `lseek`/`pread`. That is the same job done twice. I want one helper under the shared test support area that both core and platform tests include. Then the dispatch queue test just holds a capture in scope and reads `text()`, and its `unistd.h` and `cstdio` includes can go.

The logger probably does not write straight to fd 2 every time. So a capture that is read right after `logError` could miss lines. I don't want the support helper to include the core logger, because platform tests would then depend on core. Instead the capture takes an optional flush callable, and the logger tests and app tests pass `flushLog`. The app test then needs `core/logger.h`. The dispatch queue capture passes nothing; the queue's own messages probably don't go through the logger, but I should confirm that. The existing exact-text checks stay as they are and keep pinning the output. That includes the multi-thread ordering test and the two scoped captures in the debug-mode test.